The hosted-plugin tests only run as a native Linux build. We also want them built as a Windows program and run under Wine. That way the Windows VST3 is loaded, rendered and shown the way a real Windows host would do it. Today the paths the build bakes in are host paths, LV2 hosting is assumed to exist, and window handles are forced into an integer. We also have no check on the product's watchdog for a frozen message thread. On Windows that watchdog should write exactly one report, with thread stacks and a valid minidump, while an editor is open.

Right now the test file takes the build-time macros QOEQ_VST3_BUNDLE, QOEQ_RENDER_TOOL and QO_TEST_ARTEFACT_DIR as plain paths. It wraps them straight into juce::File or a juce::String. These are paths on the build machine, with forward slashes. A Windows executable under Wine cannot open them as they are. Wine maps the host root to drive Z:, so I add one small helper, buildFile. On Windows it puts "Z:" in front and swaps '/' for '\\'. Everywhere else it is a plain juce::File. I prefer this to changing the build so it emits Windows paths. The macros then stay the same for both targets, and the translation lives in one commented place. I will route the VST3 bundle lookup, the render-tool launch and both artefact-folder uses through it.

LV2 is the next obstacle. The formatCases table, the LV2PluginFormat branch in SetUp and the LV2 scanning block in findDescription all assume LV2 hosting exists. A Windows build probably lacks lilv, so I guard each of them with JUCE_PLUGINHOST_LV2. For the SetUp branch I put the guard around the else as well. With LV2 off, only the VST3 case remains, and the if then has nothing after it. The LV2 cases then just drop out of the parameterised suite.

The editor test casts peer->getNativeHandle() to unsigned long, which is an X11 window id. On 64-bit Windows unsigned long is 32 bits and an HWND is a pointer, so the cast truncates. I keep the void* and pass it on. That means HostDisplay::capture, and whatever it calls, has to take a pointer rather than an integer. That is a change in the test support code, and I still need to check it on both platforms.

Then the new test, which is Windows-only. The watchdog reports when the message thread has given no heartbeat for more than five seconds while an editor is open. The test runs on the message thread. So I open an editor, wait until capture succeeds, and then sleep-poll the diagnostic log without dispatching. That keeps the thread frozen until the report's final line "] !!! Freeze-Daten geschrieben" appears, or until 60 seconds pass. The log sits under %APPDATA%\Qo Audio\diag and is named by process id, so I include process.h for _getpid. The test program points APPDATA at its scratch folder, which I should check in the test main. Earlier tests in the same process add to the same file. I therefore count lines before opening and only look at lines after that point.

The test should pin down the following. There is exactly one editor OPEN line and exactly one FREEZE DETECTED line, so one report and not a repeat. There are at least two stack sections. The frames include qoeq-host-tests.exe, for the frozen message thread, and QoEQ.vst3, for the plug-in's own threads. The end marker appears once. The minidump path named in the log must exist and start with the "MDMP" signature. Once thawed, resetting the editor must lead to one CLOSE (now 0) line through dispatchUntil. That shows the watchdog lets normal teardown go on.

One edge case is that the log may not exist yet. loadFileAsString then returns an empty string, so the count is zero, and removeRange with a start past the end should leave the array empty. Also, the dump check reads four bytes through createInputStream. A null stream is only guarded by the short-circuit on existsAsFile, which is enough here.